Catalog reading only works from a file path today. Given a path, it opens the file, parses the JSON with its nesting limit, and walks the list under a keyword, reporting problems. A fuzzer, and tests, need to feed catalog text straight from memory without writing temporary files. Reading a catalog from memory must give exactly the same result as reading the same bytes from a file. That means the same entries, the same problem messages and the same depth limit. Only the first JSON value should count, even when something follows it.

Right now `LoadJson` opens the file in binary mode and returns a null `Json` if the file cannot be opened. Otherwise it reads the whole file into a string and runs a non-strict `sax_parse` with the `DepthLimit` handler. It throws `JsonTooDeep` if the nesting is too deep, and then extracts the document through an `istringstream`, so only the first value counts. `CatalogEntries` calls `LoadJson` and catches any exception, reporting it as "the file is not valid JSON (…)". It then returns nothing for a null document, reports a non-object, and walks the keyword's list. Reading the file and parsing it are fused together, so nothing can be parsed from memory.

I'll split these two steps rather than have the fuzzer write temporary files, which would be slow and would test file I/O as much as parsing. I also won't copy the parsing logic into a memory-only path, because two copies could drift apart. A small helper will read the whole file into an optional string. A string_view parser will then do the depth check and the stream extraction. `LoadJson` becomes: read the file, and if that fails return null, otherwise parse. The catalog side works the same way. The object-and-keyword walk moves into an internal helper that takes a parsed document. A text-based entry point catches parse errors with the same message and then calls that walk. `CatalogEntries` just reads the file and delegates, so the two paths cannot disagree.

There are some edge cases. A file that cannot be opened must stay silent. Before, it led to a null document and no entries with no problem reported. Now it must return an empty vector without touching `problems`. The `istringstream` needs an owning `std::string`, so I'll copy the view. Using a view rather than a C string keeps any embedded NUL bytes and trailing text. The stream extraction should still stop after the first value there, but a test needs to confirm that. The header needs `<string_view>`, and the declarations and comments need updating so that `LoadJson` is described in terms of the new parser.

The test should write each of several texts to a file and also parse it from memory, then check that the entries match and the recorded messages match pairwise. The texts should cover trailing text, a NUL byte followed by a second value, non-JSON, nesting past the limit, a keyword that is not a list, and a bare `null`. It should also pin down directly that only the first value before the NUL is read, and that the too-deep text throws `JsonTooDeep`.